When one gain cannot bring a file to the loudness target without breaking the true-peak ceiling, loudnorm normalises it dynamically and the warning says so. It never says what loudness was actually reached, and that can fall short of the target. The warning should state the reached loudness so users know the real result.

Today NoteDynamicNormalizing warns only when a loudness measurement exists and OneGainFits rejects a single gain. The warning gives the gain, the true peak that gain would produce, and the ceiling. Then it says loudnorm normalised the file dynamically, "which also narrows its loudness range". Nothing reports loudnorm's result. To know it, I need loudnorm's own report. I'll have NormalizeFilter append print_format=json when a measurement exists, then parse the "output_i" line from run.lines, searching from the end. I could measure the output again instead, but that costs a second pass when loudnorm already gives the number.

The value can be "-inf", and the parse then returns negative infinity, so I check std::isfinite before using it. If there is no report, or the value is not finite, I leave out the clause and the sentence still reads cleanly. The message therefore takes an optional %6 suffix, ", and reached X LUFS". The test should parse that number from the log and check it is within 0.5 of an EBU R128 measurement of the output file.